When a unit sits at an address that no specific route on the PC covers, the first connection attempt goes out blind. This happens with a factory address typed in or given on the command line, where discovery has never heard from the unit and only a default route, or no route at all, reaches the address. The connection follows the default route or the first row of the address table, which is often the office LAN or Wi-Fi and not the unit's cable, so the attempt fails or reaches the wrong network. Before that first attempt, the connection should ask discovery where the unit is and use the interface its reply arrives on. It should wait only as long as the reply takes.

Right now trmVLInitialize_Timer raises m_attemptCount on every tick. Once the count passes kAttemptsPerSequence it stores vlConnectionAttemptFailed and stops. Otherwise it stores vlConnecting and calls InitializeRoute with whatever discovery.HeardFrom reports for strVLMACAddress and strVLIPAddress. If discovery has never heard the unit, and the routing table only covers the address through a default route or not at all, the interface choice falls to the weakest rules in HostRoute.h. For a factory address on a cable, those rules probably pick the wrong network.

The fix is to run one discovery request before the first attempt of a sequence. I only do this when HostRoute's NeedsDiscoveryFirst says the stronger rules name nothing, and only when discovery.Probe actually got a datagram out. The wait reuses the existing attempt timer: AskDiscoveryFirst sets m_awaitingDiscovery and sets the interval to addressProbeWait. The next tick then has to carry on with the attempt already started, without counting a new one. So I use std::exchange to clear the flag and skip the counting and state block. That tick goes straight to InitializeRoute, where HeardFrom now knows the reply's interface. I could have added a separate timer or a blocking wait, but a second timer brings more teardown paths, and blocking would freeze the UI.

To avoid sitting through the full wait, I connect to Discovery::UnitHeardAt. DiscoveryHeard moves the timer to attemptFirstTick when the flag is set, the timer is enabled, and the address matches strVLIPAddress. Replies from other units leave the wait as it is. StartConnectionSequence has to clear m_awaitingDiscovery, or a restart during the wait would skip its own first count. There are edge cases. If Probe fails, for example because the reply port is taken, the attempt goes ahead at once on the usual rules. A reply that changes nothing about the interface still ends the wait. Retries after the first attempt never probe again, because the probe only happens when m_attemptCount is 1. The header needs the new member and the two private methods, and this file needs the utility include.

Tests should check the following. A factory address with no heard unit sends one probe, and the attempt after it does not raise the count. A matching reply brings the tick forward, and a reply from another address does not. A failed probe goes straight to the attempt. Restarting during the wait resets the state. An address that is already heard or covered by a specific route never probes.